The systemd query code contains the same `systemctl show` routine twice. `get_unit_properties` and `get_service_info_via_systemd` each build the argument list, run the query in the C locale, and parse the key=value lines into a map. The only difference is that the service-info query cuts each value at a second '='. Any fix to the query or the parsing has to be made in two places, and the copies can drift apart. The goal is one shared routine, with the behaviour of both public functions unchanged. The duplicated NUL-splitting of /proc cmdline text is being shared at the same time.

Today `get_unit_properties` turns each requested name into a "-p NAME" pair. It appends "--" and the unit name, runs `query` under a `CLocale`, and walks the output lines. A line is skipped if it has no '='. A line is also skipped if its key fails `valid_property_name` or nothing follows the '='. Everything else goes into the map. `get_service_info_via_systemd` repeats all of this for a fixed list of eleven property names: LoadState, FragmentPath, ActiveState and so on. It differs in one step: it truncates the value at its first '=' before the empty check. So a value that begins with '=' becomes empty and is dropped.

I want a single helper in an anonymous namespace that takes the service, the property names, and a flag saying whether to cut at the second '='. The cut has to happen before the emptiness check, so the service-info path keeps its current filtering. Without the cut, the empty check on the whole value is the same as the old `eq + 1 == line.size()` test, so `get_unit_properties` behaves as before. The fixed list becomes a static `std::vector<std::string>` so it can be passed directly. I keep the two public functions and their signatures; callers probably depend on both. I choose a boolean parameter over a post-processing pass in the caller, because the truncation must come before the empty-value filter and a later pass would let a cut-to-empty value through. The helper gets a comment stating what it keeps and drops. Moving the value into the map also saves a copy.

In the same change, the cmdline splitter that is duplicated in the ps parser and in `PID::cmdline` moves into the Proc namespace as a declared function. Both callers then use it. Its behaviour, where a trailing NUL does not create an empty word, is documented in the header.

Tests should pin down that `get_unit_properties` keeps a value containing '=' intact. They should also check that the service-info query truncates it, that a value which becomes empty after truncation is dropped, and that invalid keys and lines without '=' are ignored in both paths.